When the app crashes or is killed in the middle of saving a capture to history, hidden half-written temporary files stay in the history folder. Orphaned metadata sidecars whose PNG never landed stay there as well. They pile up forever. History should clean up only its own leftovers, and leave any other file a user keeps in that folder untouched.

Today the history folder has `clear()`, which removes the listed items, but nothing deals with files that an interrupted write leaves behind. The writer creates a hidden temporary next to each target, named with a dot, the target name and a random suffix. A crash between writing the PNG and its JSON sidecar, or a crash after a removal, can also leave a `.json` file with no matching `.png`. I'll add a `removeLeftovers()` to CaptureHistory and lean on the shared HiddenTemporaries helper so that history matches temporaries the same way autosave and settings do.

The predicate has to be strict. A target counts only if it is an entry name itself, or a `.json` whose stem plus `.png` is an entry name, and its suffix must be the writer's mark. That keeps files like `.notes.png.tavimo-k3` and a bare `.tavimo-` suffix alive. Orphaned sidecars are matched case-sensitively, so `.JSON` stays, and `notes.json` stays because `notes.png` is not an entry name. The test should create both leftovers and look-alikes, then check that only the leftovers vanish while a real entry and its sidecar survive.